When files are analysed in parallel, the fast pre-scan for #define names can disagree with what the full analysis of a file actually defines, and nothing detects it. Such disagreements should be found per file and reported by name, so that a wrong scan shows up instead of silently skewing later files.

The header declares ScanDefines and ScanDefineLine, which give the macro and namespace names a file defines, read in large blocks. The parallel driver builds its RunDefines index from those scans before the analyses run. The analysis, though, records its own macros in a MacroNames list. If the two differ, later files are judged against a wrong index, and nothing compares them today. I want a comparison that takes a file's scanned macros and the entries of `defined` from position `from` on, which are the ones this file's analysis added. It should return the names only one side has. That needs the MacroNames type, so the header has to include lists/macro_names.h.

There are edge cases. A name defined twice, or scanned twice, still counts as one name, so the result should be a set difference in both directions. Entries before `from` come from other files and must be ignored. Order is not promised, so tests should sort the result. The test should pin down the empty result on agreement, the repeats, a name missing on each side, and an empty scan with `from` past every entry. The driver then has to keep each file's scan in RunDefines.found and store the misses per ApartFile.